The main window's menu items are looked up by string name wherever they are used, such as "Menu_Show_Debug". When saving the view flags, a misspelled or renamed item only fails at run time, and usually as a null dereference. The code that saves the Show flags to the ini file should refer to the menu items directly, so that the compiler checks each reference. The keys written and the values saved should stay the same.

Today SaveViewFlags pairs each ini key, for example "ShowSysLog", with an action name string. It then calls window.Action(name)->isChecked() for each pair. If the name lookup ever returns null, nothing guards the call. The other places that touch these items are moving to a struct of typed menu members in place of NamedActions: the config Apply, MainBoxTabs::CalcVisibility and the MainBoxMenus constructor. This function should follow them, so that no string-keyed lookup of these items is left.

I'll read the struct through window.MenuItems() and build the table as key plus const QAction*. The loop then reads item->isChecked() directly. The five keys, their order and the Flag() formatting all stay the same. So do the writes for Check_Debug_HexCode, Check_Debug_ShowLastRow and AlwaysShowLastAlarm, so the ini output should not change. MainBox probably needs the MenuItems() accessor, returning a const reference. I still need to check whether its Action(name) method has any callers left before I drop it. A test should save flags with a chosen pattern of checked Show items, then confirm that each General key holds the matching Flag value. A reload through Apply should restore the same checked states.